launcher-pack writes a game's launcher with its configuration appended, but not the movie player: the player page and Ruffle's web build. So a packed launcher copied to another machine cannot play movies unless a player is installed there. The tool should pack the player's files too, by default, under "player/". They should come from the installed player or from a folder given with --player DIR. Only the WebAssembly build the web engine loads should go in, unless --player-all-builds is given. --no-player should leave the player out. A configuration that already has its own "player/" entries must be refused, and so must a folder that lacks the player.

Today Pack reads the configuration, runs CheckPackage for warnings, and sets entry_count from the configuration's own EntryNames. It then writes the program with that zip after it. Nothing from the player goes in. The code that finds a player folder and decides whether it holds the page, its script and Ruffle's loader is FindPlayerDirectory and HasPlayerFiles, in the GTK-side player code. Those functions are pure file-system checks, so I can probably move them somewhere toolkit-free. Then the packer and the launcher use the same rules for finding a player, and the tool does not pull in the toolkit.

The packed player should hold only what the page needs at run time. That means index.html, player.js, ruffle/ruffle.js, the core.ruffle chunk scripts, LICENSE_MIT and one .wasm. Source maps and README.md stay out. Ruffle ships two WebAssembly builds under hashed names, so I cannot pick one by its file name. I read each module's "target_features" custom section instead. A build that lists an extension such as simd128 is the one the web engine loads. sign-ext alone does not count. Packing both builds every time would be simpler, but it roughly doubles the largest part of the player. So I pack one by default, and both only with all_player_builds. If the section is missing, cut short, or the builds cannot be told apart, the feature check returns false. Then I pack all builds and add a warning that says "all 2 builds are packed", so a package is never left without a usable build.

The player entries join the zip after the configuration has been checked, under the "player/" prefix. If the operator's own archive already has a name there, such as "player/index.html", the two would mix. That is an error that quotes the entry name. A player_dir without the player files is also an error, and no output file may be left behind. Because the zip now holds more than the configuration, I take entry_count from the finished archive rather than from config.EntryNames. I also report player_dir, player_files and the uncompressed player_bytes in PackResult.

On the command line, --no-player and --player-all-builds are bare switches, each refused if given twice. --player takes a value like the other options. Giving --no-player together with --player is a usage error, status 2, with a message saying they exclude each other. The usage text has to describe all three. In PackOptions, with_player stays false by default, so existing callers that build the struct directly keep their current behaviour. The command line turns it on unless --no-player is given.

The tests should cover the feature reader first. It must tell a simd128 module from a sign-ext one, and it must return false on garbage and on a truncated module. The packing test needs a player folder laid out the way npm and the build lay it out, with both builds. It should check that exactly seven files land under "player/" in the expected order, with the map, README and the plain build left out. An entry's bytes must read back intact, and the archive length must equal the recorded package length. Builds that cannot be told apart should give eight files and the one warning, and so should all_player_builds.

A second test covers refusals: the conflicting "player/index.html" entry, a missing folder that leaves no output, and the two exclusive flags giving status 2.